The provisioning station loses information at several points. A terminal that already had the wanted settings counts as a fresh confirmation. A port that never opens counts as failed but is left out of the finished count and never reaches the journal. Journal lines do not say which port a terminal was on or what kind of outcome it was. When the journal cannot be written, the run keeps going. A terminal whose line closes still looks present in the table. The operator needs accurate counts, a complete journal and an honest table, and a run should stop when its journal fails.

Right now `ProvisionStation` counts `finished`, `confirmed` and `failed`. It takes a plain `bool ok` from `BatchRun::terminalFinished`, so a terminal that was already set up lands in `confirmed`. The alreadyConfirmed handler writes a station-local string, "уже настроен в этом сеансе", into the row and tells nobody else. A port that cannot be opened adds to `failed` once, guarded by the `unopenable` set. It does not add to `finished`, so the totals do not add up, and nothing goes to the journal. `journalLine` takes only an identity and a free-text result. It writes through its own `QFile` append, and on failure it only emits `journalFailed` while the station keeps provisioning, even though every later result is lost.

The root cause is that the station works with a boolean and prose where it needs a typed outcome. I'll switch the `terminalFinished` handler to take a `TerminalOutcome` and get `ok` from `terminalOutcomeOk`, so the existing ok/failed logic stays in one place. On top of that I'll pick out `TerminalOutcome::AlreadySet` into a new `alreadySet` counter. That counter is reset together with the others in `start`. For the in-session duplicate case, the row text comes from `terminalOutcomeWords(TerminalOutcome::AlreadyDone)`, translated in the "BatchSetup" context, so the station and the batch setup use the same wording. I'll also emit a new `terminalAlreadyDone(row)` so the UI can react. All of this depends on the enum, the helpers and the signal signature existing in the shared batch code, and I still need to check those.

For journaling, I'll pass the port and the outcome into `journalLine` and hand them to `batchJournalLine`. The writing itself moves to `appendBatchJournal`, which reports an error string. I prefer that to keeping a local `QFile`, because the batch and station paths then share one append routine and one error format. On failure I'll schedule `stop` with `QTimer::singleShot(0, ...)` rather than calling it directly. `journalLine` can be reached from inside a firmware-update callback or a run signal, and tearing sockets down while they are still on the stack is risky. The firmware path passes `socket->port` with FirmwareUpdated or FirmwareFailed. The unopenable-port path journals an empty `TerminalIdentity` with `NoAnswer` and the reason, and it now also bumps `finished`. All of this stays inside the once-per-port guard, so a port that keeps failing is not double-counted. `BatchRun` also needs to know its port for its own journal lines, so each run gets `setPortSource` with a lambda that returns `port.systemLocation`.

In `socketClosed` I'll mark the row `present = false`, but only when the socket is still in `sockets`. The exception is the port currently being firmware-updated: the device re-enumerates during a flash, and a closed line there is expected, not an unplug. A separate `stationUnpluggedText()` provides translated wording for the "отключён" state, probably for the view's use.

Other edge cases. A journal failure during a firmware update stops the station while `updateNextFirmware` may already have queued its next step, so I need to confirm that `stop` leaves that chain in a clean state. The unopenable journal line has no serial, and `batchJournalLine` has to accept an empty identity cleanly.

Tests should pin down the following. An AlreadySet finish increments `alreadySet` and `finished` but not `confirmed`. An unopenable port increments both `failed` and `finished` exactly once across repeated polls, and writes one NoAnswer journal line that includes the port. A journal write failure emits `journalFailed` and leaves the station not running after the event loop turns. Closing a normal socket clears `present`, while closing the socket of the port being updated does not.